Reading a binary cell stream into a grid while a cell editor is open goes wrong. The editor's pending text is written back later and can land on a cell the stream has just filled, overwriting it. The XML, delimited and database loads already keep an open editor's text right, and a stream read should do the same, with a test to guard it.

The editor-under-row-changes test runs a table of loaders (XML, delimited, database), each putting "IIII" at column 2, row 2 while an editor is open. It probably checks that the typed text stays in its own cell and the loaded value stays intact. `ReadBinStreamAt` is not in that table, and as it stands it never ends the open edit. So the edit survives the read and is written back afterwards over freshly read cells. The reader now ends the edit and hides the inplace editor before writing, so I add a binary-stream row here to cover that.

I build the stream the real way instead of from a fixture file. A `TRivErodovOzar` source with 3 columns and 3 rows gets "IIII" at (2,2), and `SaveRectToBinStream` writes the single-cell `Rect(2,2,2,2)` into a `TMemoryStream`, which means including classlib/Streams.h. The stream is rewound with `SetPosition(0)` before `LoadAtPointFromBinStream` at (2,2). That puts the value where the other loaders put theirs, and the path argument goes unused.